When the patient panel is shown, the name search field does not get the focus, so the clinician has to click it before typing a name. If a name is typed into the "Código" field by mistake, the letters vanish and nothing is found. The panel should start in the name search, and letters typed in "Código" should go into the name search.

Right now showEvent in TfrmMenu runs FormShow once, on the first showing, and nothing else: it never puts the focus anywhere. The eventFilter handles Enter in the search fields and on grdResultado but lets every other key reach txtCodigo. A code is digits, so the letters never produce a match and the clinician loses what was typed. I want txtBusca to get the focus on every non-spontaneous show. That covers the first showing and also the panel coming back after a window it opened, since the clinician starts again by typing a name. I skip spontaneous shows such as a restore by the window system, so a focus the user chose is not overridden.

For txtCodigo I catch, in the existing key-press branch of the filter, any key whose text starts with a letter and has no Ctrl or Alt modifier. That way shortcuts and digits behave as before. I clear txtCodigo, move the focus to txtBusca, and send it a copy of the key event so the letter really lands there. I send the event instead of appending text directly so the field's normal handling, probably including upper-casing and the search, still runs. The test should show the focus on txtBusca after a show, check that typing "sam" in txtCodigo yields "SAM" in txtBusca and selects SAMUEL COSTA, and check that digits still stay in txtCodigo.